The report functions are bound to the whole interview state. To build a header, a recording line or a count line, a caller has to hand over the full TInterviewState, and each call writes straight into its ReportLines vector. To save, a caller has to fill in a state object even when it only has a list of lines. This makes the report hard to use and hard to test without the state. The report should be built from plain values, return its lines to the caller, and be saved from any list of lines. The file format must stay exactly as it is.

Today AddReportHeader, AddRecordingLine and AddCountLine each take a TInterviewState and push lines into State.ReportLines. SaveReport reads those same lines back out of the state. So the report code and the interview state's storage are tied together. That is why the comment on AddRecordingLine has to explain that it runs on the worker thread without a lock. It is also why the tests build a whole state object just to save two strings. The state is moving to station/core/InterviewState.h with new field names (examDate, region, schoolCode6, schoolName, room3), so the report header has to change anyway.

I'll make the report functions pure. ReportHeader takes a const InterviewState and returns the five lines. RecordingLine already returns a string, so the wrapper that appends it is no longer needed. CountLine takes the participant count directly instead of reading MemberNo. SaveReport takes a vector of lines. Who owns the lines and how they are appended then belongs to the caller. Probably that is a small lines container in core, along with the new Interview code, and that is also where any locking decision should be made. I considered keeping the Add* helpers around a separate line holder, but then the report code would still depend on a container it doesn't need.

I'm adding IsCountLine next to CountLine, using the same "Участников;" prefix constant. That way, code that needs to find or replace the count line never has to restate the text. The tests should pin down three things. First, the byte-exact saved file stays the same when it is built through the new calls. Second, saving twice replaces the file, and an empty list still reports the create error. Third, the header and count lines come out with the expected fields.